When the player's car runs into an opponent, the race makes no sound. The race sound needs to learn when such a bump begins, where it happens on screen, and how hard it is, so a crash can be heard at the right place and loudness.

Right now TPlayer::CarCollisions recomputes CarContact for each nearby enemy from QuadsOverlap every frame and then calls BumpOff while contact lasts. Nothing records when contact first starts, so the race world is never told about it. I'll compute the overlap into a local first and compare it with the previous CarContact value. Only the transition from not touching to touching reports a bump, so a long scrape doesn't fire every frame.

The report goes through World.ReportImpact, which keeps only the hardest bump until the race sound takes it. I pass the midpoint of the two car centres as the position. I pass the distance between the two velocity vectors as the strength, so two cars driving side by side at the same speed hardly register. This needs TEnemyCar to be forward-declared in the header. A test should check that sustained overlap reports once and that separating and touching again reports again.